The reachability probe always opens its TCP connection to a fixed default port on the server's host. A service configured at a URL that names another port, such as a local test server or a deployment not on port 80, therefore always looks offline, and every request fails at once. The probe should go to the server URL's own port when the URL names one, and fall back to the default otherwise. A port set explicitly should still take precedence.

Right now `ProbeSettings::port` starts at `DefaultProbePort`. `probePort()` returns it as is, and both `probeServerBlocking()` and `startProbe()` read `probeSettings().port` directly. The server URL from `KorvaneAccess` plays no part, so a server at something like `http://127.0.0.1:8765/` gets probed on the default port. When nothing listens there the manager reports it unreachable and fails every request.

My plan is to make 0 in the settings mean "follow the server URL". `probePort()` will return the stored port when it is non-zero, and otherwise derive one from `KorvaneAccess::instance()->serverUrl()`. I'll put the derivation in a static `probePortFor(QUrl)` so it can be tested without a server. It uses `QUrl::port()` when that is above 0 and at most 0xffff, and falls back to `DefaultProbePort` otherwise. That covers a missing port (-1), an explicit `:0`, and an empty URL. An https URL without a port still falls back to the default and not to 443, because only an explicit port counts. Both connect calls have to go through `probePort()` so the rule holds in both places. `setProbePort(0)` then returns to the URL rule, and the header comments need to say so.

The tests should cover `probePortFor` as table data: no port on http and https, an explicit port, explicit 443, explicit 80, explicit 0, and an empty string. A live test should refuse the probe listener and confirm that, with the port set to 0, the probe goes to the server's own port and the server becomes reachable. Setting the explicit probe port back should then outrank the URL again.